The ECG chart widget does not follow the conventions the library's other controls use. It wires up its own implementation object, keeps fill-colour forwarders and a factory function, and describes itself only through a bare type-name string. It should present itself like every other control, with a standard descriptive record, so it can be registered and handled uniformly.

Today MOXQECGChart builds a MOXQECGChartImpl by hand, passes it to MOXQSweepChart through setSweepImpl, and forwards enableFillColor, setBelowFillColor and setAboveFillColor to it. It returns "qtecgchart" from typeName() and has a free createMOXQECGChart() factory. MOXQSweepChartImpl is now becoming a MOXQWidgetBaseImpl, which already owns the owner widget, the name and the painting path. So the chart can just hand typeName() to the MOXQSweepChart constructor and let the shared base create and expose the impl. It then describes itself through getProps(), returning moxMakeControlInfo with "qtecgchart", "MOXQECGChart", "ECGChart", "Control ECGChart" and "ecgchart". That is better than keeping the per-chart forwarders, which would only copy what the typed impl() accessor already gives.

Other code has to follow. Callers of ecgImpl(), icdImpl() and sweepImpl() move to impl(), in the tests and the benchmarks. The monitor loop probably can't treat both charts as MOXQSweepChart* any more and should call swapData and clearData on each chart directly. The header still needs a check: typeName() may now come from the base or a macro. Tests should confirm that impl() returns the ECG impl with fills working and that getProps() reports "qtecgchart".